Saving a data tree file uses its own replace-by-rename routine, separate from the text-file writer. It always writes to a fixed "<name>.tmp" beside the target, so a genuine file with that name gets overwritten. Both paths should share one tested write-then-rename routine that accepts raw bytes. A failed save must leave the old file intact and no temporary file behind.

Today `WriteTextFile` does two jobs in one body. For `Append` it converts with `ToTextMode` and calls `WriteAll` with `std::ios::app`. For replace it writes the converted bytes to a name from `TempNameBeside` using `WriteAll` with `trunc`, renames into place, and removes the temp on failure. The data tree writer has a private `WriteFileReplacing` that duplicates this logic less carefully. It uses a fixed `native + ".tmp"`, which can clobber an unrelated file with that name, and it does its own ofstream handling. I want one implementation, so I am pulling the replace branch out into an exported `WriteFileReplacing(path, bytes)` that takes raw bytes. `WriteTextFile` will call it with `ToTextMode(text)` for `Replace` and keep the append branch as it is. I am changing `WriteAll` to take `std::string_view` so callers holding views don't need to copy.

On the data tree side, the local copy and its `<filesystem>` include go away. Its calls now resolve to the shared function through the header. I still need to check that it passes untranslated bytes, since no text-mode conversion happens there. Both functions must still reject an empty or unconvertible native path. Tests should show three things. A failed replace leaves the old contents and no temp file beside the target. A pre-existing "<name>.tmp" survives a save. Append still creates a missing file and adds to an existing one.